Item kinds, skill types and skill scopes are stored as bare byte numbers, so a weapon is just "1" and an armour "3". Each place that needs them keeps its own constants, or writes the numbers directly, and nothing catches a wrong number or a scope put where a kind belongs. The database records should carry named, typed values for these fields. Code and tests should then say which item kind or scope they mean. Mistakes would fail to compile instead of quietly giving the wrong equipment slot or target.

Today `TLcfItemItem::Kind` and the skill's `Type` and `Scope` are plain `uint8_t`. The hero tests' `MakeItem` helper takes the kind as a `uint8_t`, and `MakeItems` passes literals: 1 for the sword, great axe and cursed axe, 2 for the shield, 3 for both mails, 4 for the helmet, 5 for the ring and 6 for the potion. The player code has its own `kWeapon`…`kMedicine` constants. The sample database builder defines a separate `ItemKind` enum, and it casts its `int` skill scope into the byte. These are three definitions of one thing, and nothing ties them together.

I'm putting scoped enums next to the record classes, together with helpers on the records. Helpers such as `IsEquipment` and `EquipmentSlot` replace the per-file tables like `kKindOfSlot`. That is better than moving the old constants into a shared header, because an `enum class` won't convert silently to or from an integer. The two-handed check, `WeaponIn`, `IsArmour` and `SlotFits` all move to the typed values. Here `EquipmentSlot` relies on Weapon to Accessory running in the same order as the equipment slots. Whatever reads and writes these fields from the file will still need a cast at that boundary, and I still need to look at it.

In this fixture, `MakeItem` takes the kind as the typed enum. Each call names its kind, keeping the same numbers it had: Weapon, Shield, Armour, Helmet, Accessory and Medicine. The existing hero tests should pass unchanged. They already cover equipping into each slot, the two-handed weapon clearing the shield, and the cursed and inflicting armour, which makes them the check that the new slot mapping matches the old table.